Many tests point the game settings folder at a temporary directory and have to put it back by hand. Each one repeats the same steps in SetUp/TearDown or inline blocks. Some never delete the temp folder, and if a test exits early the override can leak into later tests. Every test that touches game settings should get an isolated folder that is always restored and cleaned up, with no hand-written steps.

Right now the VolumeFile fixture makes a temp folder with makeTempFolder("vol") in SetUp, assigns it to gameSettingsFolderOverride(), and resets the override in TearDown. It never deletes the folder. VolumePopupDrag does the same with "pop" and also opens the volume popup in SetUp. Other suites copy the pattern. Some of them, like the paint and frame tests, wrap their body in an extra scope so the console is destroyed before the override is reset and the folder deleted. I'm replacing all of this with an RAII member, vorna::test::ScopedGameSettingsFolder, declared in the support header. It sets the override on construction and, probably, resets it and removes the folder on destruction.

Member order matters. In VolumePopupDrag the settings member comes after cards and console, so it is built after them and destroyed before them. I need to check that the StandIn objects don't read the settings folder while being built or torn down. I keep folder as a const reference to settings.folder, so file() and the existing assertions don't change. SetUp now only opens the popup. The existing tests should keep passing unchanged, and none should depend on another's leftover settings.